Converting a display's picture into the screen surface's pixel layout happens only inside the screen painter's paint routine. It uses a file-local premultiply helper there. Because of that, the conversion cannot be unit-tested or benchmarked without a real wx/cairo surface. I want the conversion usable on its own, so tests can pin down the premultiplied ARGB words and the stride handling. I also want its cost measured next to the other hot-path drawing primitives, since it runs on every paint.

Today xirr_screen_painter::paint flushes the cairo surface, takes its data and stride, and walks each row of the picture. It packs RGBA bytes into 32-bit words with alpha on top. Opaque pixels go straight through, and the others are premultiplied with the anonymous-namespace premultiply, which rounds c*a/255 the way GDK does. That logic is welded to a live surface, so nothing can check it except by eye. I'll move it behind a standalone function in the gfx layer, xirr_bitmap_to_argb32(picture, data, stride), declared in its own header, and have paint call it between the flush and mark_dirty. The premultiply helper goes with it. That keeps paint about surface management and lets the gfx tests and benchmarks link it without wx.

The conversion has to keep honouring the stride. It writes only the picture's width worth of words per row and leaves any padding bytes past a row's end untouched. The test should fill a buffer with a sentinel, use a stride one word wider than the row, and check that the sentinel survives at each row's end. The test should also fix the words for fully opaque, fully transparent, half, near-zero (alpha 1) and near-opaque (alpha 254) alpha, so the rounding is locked down. A benchmark converting a cleared 984 x 728 view gives the per-paint cost.